BLAKE3 is now one of the digest engines, with several kernels, but the kernel test never checks it. It doesn't read its published vectors, doesn't compare it with an outside implementation, and doesn't reach the lengths where BLAKE3's tree shape changes. The test should hold every supported BLAKE3 kernel to the official vectors and to b3sum. It should cover lengths around chunk and subtree boundaries, and the multi-threaded way a large file is hashed in separate subtrees and joined. If b3sum is missing, the test should report a skip rather than a pass.

Today the per-kernel test reads crc32, md5, sha1, sha2 and sha3 vector files and then fills a buffer of 1 MiB + 78 random bytes. For every variant the kernel computes, it checks each length from 0 to 1100, read from a misaligned address. Each length is fed whole and in random pieces, and byte by byte when the length is a multiple of 61. One call to OracleDigest per length gives the expected code. It ends with the whole buffer minus one byte, fed whole and in random pieces. None of this touches BLAKE3, although it is now an AlgorithmId, a HashMethod and an engine in ForEachEngine.

BLAKE3 needs more than the other hashes. Its input splits into 1024-byte chunks, and the chunks form a binary tree. The wide kernels work on groups of chunks. So a bug can hide at lengths like 2, 4, 8, 16, 32 or 64 chunks, or at the tree levels up to 2048 chunks, and never show below 1100 bytes. I add "blake3.vec" to the vector files, which the reader now expands from Length and Pattern lines. For the BLAKE3 variant I also push lengths at each interesting chunk count: one byte under, exact, one over, and 555 over. The largest is 2049 chunks plus 555, so the buffer grows to 2050 × 1024 bytes. The old 1 MiB + 77 case becomes just one more entry in the list, and the separate final block goes away.

The oracle for BLAKE3 is b3sum, an external program. Calling it once per length would spawn over a thousand processes, so I build every piece first and ask OracleDigests for all the expected codes at once. If OracleHas says there is no oracle for the variant, the test calls GTEST_SKIP with a message naming b3sum. An absent tool then shows up as skipped, not as a pass, which keeps the file's promise. The byte-by-byte split keeps its condition of every 61st length, but now only up to 1100. Otherwise a large length that happens to be divisible by 61 would be fed byte by byte through megabytes of input.

The second need is the list run's handling of one large file on two threads. Each buffer except the last is hashed as two subtrees with HashSubtree, from its chunk offset (the position divided by 1024). The two are joined in order with AddSubtree, and the tail goes through Update. Nothing checks that this composition matches a single straight Update. A separate test walks every supported BLAKE3 kernel from AllKernels, selects it with SelectKernel, and compares the joined hash to the whole one. It also calls SelectBestKernels at the end so later tests aren't left on a forced kernel.

The edge cases I want there are these. Buffers of 1 MiB, and buffers of 2048 bytes, where each half is exactly one chunk and no wider grouping applies. Total lengths of exactly three buffers, three buffers plus one byte, and the full random array of 3 MiB + 777. Because the loop stops while more than one buffer remains, the final buffer, even when exact, always goes through Update. That matters because the root must come from the state that Finish sees. I also cover the case where the first buffer goes through Update before any subtree is added. That checks that AddSubtree works correctly after ordinary input that ended on a chunk boundary.

For the comparison I finish a copy of the whole hasher, not the hasher itself, and compare hex strings. A failure message then names the kernel, the length, the buffer size and whether the first buffer went through Update.